Exporting a model that has only one frame to glTF still produces animations: an "all" clip and one per frame sequence, each covering a single frame. That makes no sense for a still. Importers such as Blender then create an action for something that never moves. A one-frame model should export as a plain mesh with no animations. Multi-frame models must keep their per-sequence clips plus "all". Sequence names should not carry the separator before the frame numbers, so "idle_1, idle_2" becomes "idle", not "idle_". This should be covered by a test.

Today WriteGltf, once it has pushed the mesh and set node.mesh, always computes FrameTimes. It then calls AddAnimation for every entry FrameSequences returns, and once more for "all" spanning every frame. Nothing checks how many frames the exported mesh has. A single-frame MD2, MD3 or MDL therefore gets at least the "all" clip, and probably a sequence clip too, each of one keyframe. A glTF reader treats those as real animations, and Blender makes an action for each. The data is not wrong, but it misdescribes a still object.

The simplest fix is to guard the animation block on mesh.frames.size() > 1. I could filter inside FrameSequences or skip one-keyframe clips inside AddAnimation. That would spread the still-versus-animated decision across helpers, and it would still leave "all" to special-case. One condition at the call site states the rule plainly: one frame means nothing to play. To keep WriteGltf readable, I'll move the three animation steps into a small helper in an anonymous namespace and call it under that condition. The mesh, its extras and the node are written exactly as before. A model with zero frames also falls under the guard, which seems right, though the earlier export path probably rejects it anyway.

The naming half needs a look at how FrameSequences splits frame names. Frames called "idle_1, idle_2, run 1, run 2" should group into "idle" and "run" with no trailing underscore or space. I'll check whether that already holds and fix it there if not. The test pins the expected names either way. A lone frame named "frame_" is the awkward still case: its name ends in the bare separator, and with the guard it yields no animation at all.

In the test file, the accessor-reading Values template moves out of the anonymous namespace into a shared test support header, probably so other test files can read glTF values too. The new test, run under ViewerTest, writes a TinyMd2 for each case and exports it to .glb. It loads the result with tinygltf and compares the animation names exactly: none for the still, and "idle", "run", "all" for the sequences, in that order. For the still it also imports into Blender through BlenderImport, skipping if Blender is unavailable. There it expects a mesh object named "still.md2" and no "action " line in the report.